Observers that only care about finished pulls still have to write an empty `beforePull` override, which is pure boilerplate. `SimResult` also carries a `bet` field that nothing seems to need. Tidy the simulation reporting code so observers implement only the hooks they use, and drop the dead field.

Right now `PullObserver::beforePull` is pure virtual, so every observer must define it. `LosingRuns` does so with an empty body only because it looks at `afterPull` alone. I want `beforePull` to be a virtual with a default empty body. Then `LosingRuns` can drop its stub, and future observers of that kind don't repeat it. I'm leaving the parameter unnamed in the default so it doesn't draw an unused-parameter warning. `afterPull` stays pure, because an observer that ignores pull results has no reason to exist.

I'm also removing `bet` from `SimResult`. It is an `int32_t` that defaults to 0. I still need to check every place that sets or reads it, including designated initialisers and any JSON or text output, because the build will fail on each remaining use. A behaviour test isn't really needed here. The existing `LosingRuns` results should stay the same, and compiling it without its override confirms that the default hook works.